After each live preview step, the outline that the camera frames the tree on is computed on the window's thread. Each fill then pays that cost where it can stall drawing and input, even though the geometry for the step is already being built elsewhere. The framing outline should come ready with the filled parts, so the window's thread no longer has to compute it in the usual case.

Today NoteShownTree works out whether the branches show as a skin and whether leaves show. It takes the Ahead() result only when that outline was computed for this same tree with the same skin and leaves settings. In every other case it calls ShownTreeOutline(tree, skin, leaves) on the window's thread. ShowFilledPreview calls NoteShownTree after each filled stage, so live edits probably hit that fallback often. FillLivePreview already runs away from the window's thread and knows whether it produced lines or a mesh and whether leaves were filled. It is the natural place to compute the outline and store it on PreviewGeometry, together with the skin and leaves flags it was made for.

I'll give NoteShownTree an optional pointer to the filled geometry. The ahead result still wins when it matches. Otherwise I use the filled outline, but only if HasOutline is set and both OutlineSkin and OutlineLeaves equal what the window actually shows. A mismatch, for example when the user hid the leaves or the branch kind differs, falls back to computing it here. I copy the outline out of the geometry rather than moving it, since the geometry is a const reference. The ahead slot is still cleared every time.

FillLivePreview must reset HasOutline at the start, so that an early return with reached < 1 leaves no stale outline behind. Tests should check that a matching filled outline is used and a mismatched one is ignored.